Each step through keyword search results runs the search against the question bank again. The results window searches once to build the subject tabs. Then every page it shows, and every switch between subject tabs, searches once to fetch the page and again to count the matches. On a large bank this makes paging slow, and the count and the rows come from separate queries. The bank should be searched once per search. The tabs, the total and every page should come from that one result. What is listed, in what order, and the count shown must stay as they are today.

Right now `LoadResults` fills the tabs through `GetKeywordSubjects`. `ShowFindPage` then calls `GetKeywordTestPage` for the rows and `CountKeywordTests` for the total. Both run the keyword union query over the bank for the given SbjIDs. So a single page costs two full searches, and clicking "next" or changing tabs repeats the work even though neither the keyword nor the searched subjects have changed. The cost is in scanning the bank, not in showing rows. Paging through SQL, with a fresh LIMIT query per page, cannot avoid it.

The bank side is gaining `FindKeywordMatches`. It returns every match (AllTestID, StyleID, TableID, SbjID) in the same order as the union. It also gains helpers to filter matches by subject, derive the subject tabs from them, and turn a slice into list rows with `MatchPage`. I will hold the matches in the form, keyed by `SearchKeyWord` and `SubjectListText`. The form is the natural owner because the result lives exactly as long as one search is on screen. `SearchMatches` reads them only when nothing is cached or the key differs. `LoadResults` clears `FMatchesRead` first so that a new search always reads the bank again and never reuses stale rows. The total shown becomes `matches.size()`. CountKeywordTests counts a group whose several items match only once. I still need to confirm that the match list also holds such a group once, so the displayed total does not change.

Tabs keep their current rule. With no subject list, they are "全部试题" plus the subjects that actually have matches, taken from the cached matches by `SubjectsOfMatches`. With a list, they are the listed subjects and the keyword is not used, via `ListedSubjects`.

The tricky part is deciding when a page's SbjIDs can be served from the cache. `MatchesWithin` treats them as inside the search in three cases. The first is when the search had no subject limit. The second is when the cleaned lists are equal. The third is when every wanted ID appears among the searched IDs. In each of these cases I filter the cached matches with `MatchesOfSubjects`. Otherwise I search anew. That covers an empty SbjIDs (all subjects) while the search was limited, which a filter of a limited cache cannot answer. Comparing through `CleanIDList` and `SplitByChar` keeps spacing and formatting differences from forcing a needless search. Checking that each ID is contained, instead of requiring an exact match, lets a single-subject tab reuse a multi-subject search. `<algorithm>`, `<vector>` and prgSQL's helpers are needed for that. The header gains the cache members and the two private methods.

Tests should show that the indexed path and the plain query return the same questions in the same order for every keyword. They should also cover "%", "_" and a backslash in the keyword being taken literally, and ASCII letters matching in either case. On the form side, a page's row count and the displayed total should match what the old count reported, including for a group whose several items match.